In SelectionSummaryText, the statement that builds the sizes string sits on one long line, which probably runs past the project's line-length limit and stands out from the surrounding formatting. Wrap it so it reads consistently, with the summary text users see left exactly as it is.

SelectionSummaryText computes a compression ratio as packedBytes over sizeBytes times 100, or 0.0 when sizeBytes is zero. It formats that ratio into ratioText with one decimal place and a percent sign. It then builds `sizes` by concatenating FormatSize(sizeBytes), the Korean label for compressed size, FormatSize(packedBytes), and ratioText. That whole initializer sits on one line, and that line and the `ratio` line above it are the two in the function that run noticeably long. The likely cause is an automatic formatter or a column limit.

I want a formatting-only fix. I'll break after the `=` and put the concatenation on its own indented continuation line, which is where a formatter would break. I'll leave the string literals and the order of the operands alone, so the output is byte-for-byte the same. Both return branches, for folders == 0 and otherwise, stay as they are. Existing tests of the summary text, if there are any, should pass unchanged. A useful check is that the output stays the same when sizeBytes is zero and when there are folders.